AliveZone mutations are not exception-safe today. If carving a dead zone runs out of memory partway through, the zone can be left half-carved, with new cover marks and some outlines split while others are not. Uncarving and reclaiming a dead zone can also allocate, so they can fail while the engine is trying to undo work. We want three guarantees. A carve, and so remove_circle, is all or nothing. Uncarve and reclaim never allocate. Callers can reserve room ahead for forced eyes and dead zones, so that adding them later cannot fail. Undo paths have to be reliable when memory is scarce.

At present carve computes the crossing candidates, allocates the circle's shape and files it in the index. It then walks the candidates, computing each crossing on the fly and calling insert_or_get_existing on both outlines before covering runs. Any allocation inside that loop can throw after the graph has already changed: a map node, a segment, a touched vector push. When that happens the new shape stays half-linked into its neighbours. Uncarve builds a local vector of touched shapes in uncover, and dead_zones_ and forced eyes live in std::map, which allocates a node on every insertion. So the undo side of the engine can itself throw.

My plan is to split carve into a phase that can fail harmlessly and a phase that changes things. plan_carve computes every PlannedCrossing up front, against the shapes as they are now. I then reserve room before touching anything: the splits vector, graph_.reserve_for_carve(plan.size()), index_.reserve_for(geometry), and touched_ sized to the shape count. Only after that do I allocate the shape and run carve_crossings. The graph's own comment says one residual allocation remains, when a cover set or shared-start list outgrows its inline room. So I still need a catch path. undo_partial_carve takes back the covers, the splits recorded in `splits`, the circle's outline and the shape, including unalloc_last_shape so the id is not burnt. That path must not allocate itself, which is why splits is reserved beforehand.

I considered copying the whole AliveZone and swapping it in on success. That is simple, but it costs time proportional to the board on every carve, and carve runs in the hot path of cut questions. Reserving and then undoing keeps carve cheap. For uncarve, the local touched vector becomes a member, touched_, with a sorted insert in touch(). Its capacity is kept at the number of shapes or more, so insert never reallocates. merge_vertices_at handles the vertex merging that uncarve now does per key. Swapping std::map for FlatMap in dead_zones_ and ForcedEyes gives reserve_more, so remove_circle and add_forced_eye can run inside room reserved ahead. Erasing from a flat map does not allocate, so reclaim_circle can promise it never allocates.

Copies are an edge case. A defaulted copy of a vector does not keep its capacity, so a copied AliveZone would lose the touched_ room and its first uncarve could allocate. The copy constructor therefore reserves touched_ explicitly. Copy assignment goes through a temporary and then a move, which also gives the strong guarantee. ClippingGraph needs the same treatment for its free list. The moves stay defaulted and noexcept. I also add reserve_temporary_circle, so that pushing a carved circle onto temporary_circles_ cannot fail after the carve has succeeded. Adding forced_eyes_near_point lets a caller see which eyes a removal would take before it commits to anything.

Other parts have to follow: ClippingGraph gains reserve_for_carve, unalloc_last_shape, the offset-taking insert_or_get_existing overload that reports `created`, and a copy that keeps its room. ForcedEyes moves to FlatMap. Every use of std::map iteration on dead_zones() needs a look, because FlatMap iterators and the return types may differ. The debug mutable accessors change type too.

Tests should use an allocator or hook that fails at the Nth allocation during carve and remove_circle. For every N, the zone afterwards must compare equal to its state before: segments bit for bit, the index marks, and the next shape id. Uncarve and reclaim_circle should run under a no-allocation guard, both on a fresh zone and on a copied one. add_forced_eye after reserve_more should run under the same guard. Carve followed by uncarve must still restore every surviving segment exactly.